Some of the fill-plan code and its tests are not laid out the way the project's formatter would lay them out. Line breaks and comment alignment differ from the formatter's output, and one line in the plan-building loop runs long. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter's output without altering any behaviour, so later diffs stay clean.

The code itself is fine; only the layout is off. In TFillPlan::Build the loop that resizes each tier's per-artist Albums vector puts its body on the same line as the for header, which makes a long line. The `before` flag, which is true when PlacedBefore is non-empty and every item of the unit is in it, breaks after the `=` instead of after the `&&`. In FileFor, the SHA-1 hash expression is wrapped inside the argument list instead of being moved to the next line whole. None of this changes what runs. Units still go to tier 1 when placed before and tier 0 otherwise, and the history file name is still the hex hash plus ".txt".

The fix is to reformat by hand to match what the formatter emits. Rewriting the expressions, for example pulling the lambda out into a named variable, would change more than layout and is not needed. The header needs the same treatment: the trailing comments on Unit, albumsOf_ and queue_ have to line up. So do the test file's long EXPECT lines, the ternary for `dir`, and the Case table spacing. Because only whitespace changes, the existing FillPlan and ConversionFill tests should pass untouched. The main check is that running the formatter afterwards leaves these files unchanged.